The "fill sets every member away from its default" tests only catch members of the component itself. Members inside its parts (children, fields, action categories and buttons) can stay at their defaults unnoticed. They should be checked against a new part's defaults too, so an incomplete fill is reported.

Today the test compares the filled component's stored members with those of a fresh component from NewChildForTags, or a fresh TProject. The fresh one has no parts. UnchangedMembers finds each filled path in the defaults map, so paths such as "Fields[0].…" or "Categories[1].Buttons[0].…" have no match and are never reported. The only thing compared for a part list is its size, and that always differs from the empty fresh one. So the check is hollow for everything nested.

I will give the fresh component as many new parts as the filled one holds, so nested paths line up and are compared with a new part's values. The fresh pointer then has to be non-const. For a project, per the planned helper, this covers only its buttons.

Once the sizes match, the list counts ("Categories", "Buttons", "Fields", "Items") would be reported as unchanged. They are not real members, so I will mark them as counts in TMemberValue, record them through a separate Count call, and have UnchangedMembers skip them.

The project test should still expect only "DefaultLayer.IsDefaultLayer = true". A nested member left at its default should now show up, and no count entry should ever appear.